When a configuration extends a file that itself extends another, the grandparent's relative paths come out wrong if the top file is loaded through a relative path. The keystore, logs, admin log location and handler paths end up with their folders joined twice, so they point at files that don't exist. An absolute load does not show this. Any file in an `extends` chain should have its relative paths rebased on its own folder exactly once. Loading the same configuration from any working folder should then name the same files as an absolute load.

Today `resolve_extends_value` reads the parent document and first recurses into the parent's own `extends`. That merges the grandparent, already rebased on the grandparent's folder, into the parent's mapping. Only afterwards does it call `absolutize_parent_doc` on the resolved result with `directory_of(parent)`. So everything the grandparent contributed goes through a second rebasing on the parent's folder. When the top file is loaded by an absolute path, the grandparent's paths are already absolute after the first pass, and the second pass probably leaves them alone, which would explain why the bug hides there. When the top file is loaded as, say, `a/qz.yaml`, the parent's folder is relative. The grandparent's `./keys` becomes something under `a/conf` and is then joined to `a/conf` again.

The cleanest fix is to change the order rather than teach the rebasing to detect already-rebased values. A relative path that was joined once cannot be told apart from one that was never joined. I'll call `absolutize_parent_doc(*parent_map, directory_of(parent))` before the recursive call, so the parent's own values are rebased on its folder. Whatever its ancestors merge in then arrives already rebased on their folders and is left alone. The merge into the child stays the same, just without the trailing rebase. The header comment of that file should say that rebasing happens once and that inherited values keep their parent's rebasing.

Edge cases matter here. The grandparent may sit in the same folder as the parent (`base.yaml`) or in a sibling folder (`../shared/base.yaml`), and both must resolve correctly. Values of several shapes must all follow the rule: a `./`-prefixed path (keystore), a bare relative path (logs), a path inside a list of mappings (the handler's `path`), and the ceremony's `admin_log_location`. That last one can also hold `main_log`, which must not be rebased at all and must come through unchanged. I should check that `absolutize_parent_doc` still treats it that way when it runs on the parent before the merge.

Nothing outside the extends resolution should need to change. Still, it's worth a look at whether any caller relied on the old post-merge rebasing to catch keys the parent doesn't set itself. After this change, those keys come only from already-rebased ancestors, so it should be fine.

The test should build a three-level chain, with `a/qz.yaml` extending `conf/mid.yaml`, which extends the base. It should run for both base placements. First it loads by absolute path and checks each value against the expected file below the temp folder. Then it switches the working folder to the temp root, to `a` and to `a/conf`, and loads through the matching relative path each time. It absolutizes each result against that working folder and requires it to equal the absolute load. The one exception is `main_log`, which is compared as is. The test must restore the old working folder before asserting, so a failure doesn't leave the process in a temp directory.